DataSet.Init has two problems. First, when it is given a construction log, it accepts the log's totals and value labels without checking them against the table. If the table has changed since the log was written, the statistics are silently wrong. Init should refuse such a log with an error that names the log file and says what differs.

Second, a host that set Cancel to stop an earlier Init finds the next Init skipped. Each Init should start uncancelled.

Field names should also be quoted by the database layer's shared routine, as the classifier engine's are.

Today Init clears InitDone but leaves Cancel as it was, and the header comment says so. A host that cancelled one run therefore has to reset the flag itself, or the next Init is probably cut short inside TrapErrors. I will set Cancel to false right after InitDone and change the comment so that only Percent carries over. Field quoting moves from core::QuoteFieldName to db::SqlName, in line with the classifier engine and its tests. The test cases in the classifier engine's FieldNameQuoting test expect the same results from db::SqlName, such as "Count" becoming "[Count]".

The bigger gap is the log. ReadLog fills TotalRows and the value labels, and nothing checks them against the table. I could compare only the row count, but a changed value with an unchanged count would slip through. So I will use Learner::LogMismatch, shared with the classifier engine. It counts the table with CountTotal and compares that to the log's total. Then, for every field whose FF is between 1 and MaxVlus, it fetches up to MaxVlus+1 distinct values and reports the first one not among that field's VluLbl labels, with nulls read as "?". Fields outside that range are skipped. DataSet passes an empty where, because it has no hold-out rows. A non-empty result becomes EngineError(kStaleLog) with the log name and the reason in parentheses. The check sits after ReadLog and before the zero-total fallback and the empty-table check.

Tests should pin down four things. A log written for the same table passes. Adding a row, or adding a value a field's labels lack, raises kStaleLog, and the description carries the log path and the reason. An Init after one that was cancelled runs to InitDone. Quoted field names reach the queries unchanged.